Two problems show up when the ingest server misbehaves. A server that stops reading, but still accepts data into its buffers, is not detected for a long time: the publisher keeps reporting a live stream while viewers see nothing. When the connection drops, the media stream and the signalling stream connection also recover differently: one retries for about a minute, the other gives up after a few quick tries. On top of that, releasing an output whose connect attempt just failed can block or race with libobs. The goal is prompt stall detection, one shared reconnect policy, and clean release of failed attempts.

Today checkStream judges progress by obs_output_get_total_bytes: if the byte count changes, the stream counts as moving. If it stays flat for more than kStallNs while obs_output_get_congestion reports a backlog, the output is cut and an outage begins. That count only measures bytes handed to the kernel. A server that stops reading still absorbs seconds of stream into its receive buffer, so the count keeps rising long after the viewer has stopped getting anything. The shrunken SO_SNDBUF helps on our side, but the peer's buffer still hides the stall.

I want to measure what the server actually does. TCP_INFO gives tcpi_bytes_acked and tcpi_snd_wnd. When a server stops reading, acked keeps growing while its buffer fills, but the offered window shrinks by the same amount, so the window's right edge (acked plus window) stands still. A reading server pushes that edge forward and keeps the window open. So I treat the stream as moving only if the edge advances and the window has not shrunk. For the backlog I use SIOCOUTQ instead of the congestion estimate: queued bytes mean the stream has something the server has not taken. Older kernels may return a tcp_info too short to hold tcpi_snd_wnd, so I check the returned size and fall back to the old byte count and congestion test when the sample fails or the socket is unknown. m_lastAcked and m_lastWindow reset to zero in onStreamStarted, alongside m_lastBytes, so the first check after a start counts as progress.

Reconnect timing lives in two places. ObsBackend keeps m_outageStartNs and m_retryDelayMs: 2 s, doubling up to 10 s, for a minute. The streamLoop on the signalling side tries kReconnectAttempts times at one-second waits, then reports a timeout. I move the policy into a shared schedule with begin, next and mayTry, and have both loops use it. That way the signalling connection reports reconnecting, reconnected and lost on the same terms as the media stream, rather than giving up on its own after a few seconds.

The release problem comes from libobs: stopping an output joins its connect thread, while that thread detaches itself when it ends. onStreamStopped currently calls retireOutput(false) from the failure report itself, in both the Starting and Reconnecting cases. That means a release can arrive while the connect thread is still finishing. I drop those calls and leave the failed output for the next start or stop to release. By then the connect thread has reported, and the release joins it cleanly.

The reaper also needs to know when an output's connect has ended. I record that in a set of settled outputs, under the reaper mutex. The set is filled by the started and stopped signals, and by beginOutput when obs_output_start fails outright, since no signal comes then. The reaper waits for the output to appear in the set, bounded by kFlushMs, and cut connections make that wait short. The entry is erased only after release, so an address reused by a later output finds no stale entry.

Tests should pin down a few things. The schedule's delays and its cut-off should be fixed values. A peer that accepts the connection and then stops reading should trigger the "server takes nothing" reconnect within the stall window. A steadily reading peer should never trip it. Repeated failing connects during an outage should neither hang the reaper nor leak outputs. And the signalling loop should report loss only once the shared schedule refuses another try.